The compact encoder's output often carries much more allocated memory than it needs. Once the string table is more than a few dozen bytes, the buffer grows while it is built. Cached answers are kept for a long time, so that slack stays held. Each encoded answer should occupy only its own bytes, and the format must not change.

Today `Encoder::finish` writes the value into `body`, then builds `out` directly. It reserves `body.size() + 64`, then appends `kMagic`, the varint count of `texts`, and each text's length and UTF-8 bytes, and finally `body`. The 64 bytes are only a guess at the table's size. When the texts run past it, `QByteArray` grows the buffer geometrically, and the returned array can keep capacity well beyond its size. The comment I am adding puts that at up to twice the answer's bytes. Because the answers are kept for long, that waste accumulates.

I will build the magic, count and texts into a separate `table` first. Then I reserve exactly `table.size() + body.size()` for `out` and append both. An alternative is calling `squeeze()` on the grown buffer, but that pays for the growth and then a full reallocation of the body. My approach costs only one extra copy of the table, which is usually small next to the body. The bytes produced must stay identical, including with no texts. A test should compare the output with the old layout and check that `capacity()` equals `size()`, probably for a case with a table longer than 64 bytes.